The safeguarded continuation of the Newton refit often ends without converging in two common cases. The first is a replicate whose random-effect variance heads to the boundary (s_u → 0). The second is a replicate already very close to its optimum, where the objective stops changing at the level of rounding. Both get counted as unconverged even though they are fine, which inflates the bootstrap's failure tally. Such replicates should converge. We also need a batch entry that refits many replicates at once, in parallel, with validated inputs. And we need a way to evaluate the objective, gradient and Hessian at a single point for testing.

Right now `modified_solve` diagonalises the 2×2 Hessian and replaces each eigenvalue by `max(|lambda|, kEigenFloor)`, with an absolute floor of 1e-3. Near a boundary optimum, where s_u goes to 0, the curvature in log s_u shrinks roughly like s_u^2, and so does the gradient. Once the true eigenvalue drops below 1e-3, the floor takes over. The Newton step then becomes gradient / 1e-3, which is tiny and keeps getting tinier. The replicate crawls and runs out of `max_steps` before the gradient test `|g|_inf <= kGradTol * n` passes. The floor has to follow the scale of the Hessian itself. I plan to use `kEigenFloor * max(|l1|, |l2|)` with `kEigenFloor` lowered to 1e-8, plus an absolute `kEigenTiny` of 1e-300 so the division can never hit zero. I could simply lower the absolute floor instead. But any absolute value eventually stalls on the same mechanism, and a relative floor keeps the step length right while still turning a non-convex Hessian into a descent direction.

The second cause is in the line search. A step is accepted only when `f <= e.value`. Close to the optimum, the predicted decrease g'H^-1 g / 2 is smaller than the rounding error of F. F is a sum of terms whose size is on the order of the number of units. A true Newton step can therefore come out a hair higher than the current value. All `kMaxHalvings` halvings then fail, and the replicate is reported as unable to descend. I will define `ftol = kValueTol * d.n_total()` with `kValueTol = 1e-12` and accept when `f <= e.value + ftol`. The comparison stays false for NaN, so a non-finite trial is still rejected. Since the tolerance is tied to n, it scales the same way as `gtol`. There is a risk of drifting uphill, but the gradient test and `max_steps` still bound the loop. The allowed rise is also at the scale of rounding, not of any real change.

For the batch entry, `refit_batch`, I check that `max_iter >= 0`, that no `n_i` is negative, and that the `n_i` sum to more than 0. Each error goes through `fail(fn, …)` with a message. I build one shared `RefitDesign` and let `parallel_for` run over the B rows of `init`. Each worker lazily creates its own `RefitWork`, indexed by `worker_index()` into a vector sized by `num_threads()`, so scratch space is never shared. `max_steps` is set to `max(max_iter, kMaxSteps)`, which lets a large `max_iter` run in full. Beta is written straight into its row of the output. This assumes `Mat` is row-major so that `row(b).data()` is contiguous; I still need to check that, along with the two-column shape of `init`.

`evaluate_entry` rejects negative `n_i` and non-finite theta. It then groups the outcome once and calls `evaluate`. That gives the bindings and the tests direct access to the value, gradient and Hessian.

The header needs to change along with this. Its documentation should describe the relative floor and the 1e-12 n rise tolerance. The new constants go there, the declarations need `<string>`, and `kSpecifiedSteps` becomes `kDampedSteps`, since the first steps are just damped steps. A comment in the bootstrap tally needs the same wording update. Other users of the old constant name still need a look.

For tests, I want a replicate with a near-zero true s_u that now converges, with s_u tending towards 0. I also want a start essentially at the optimum that is reported converged instead of stalled. Batch results should match a serial `refit` on each row and should not depend on the thread count. Each validation message needs a test, and `evaluate_entry`'s gradient should agree with finite differences.